SongScan currently needs a whole catalogue song list just to check whether a found file is already catalogued. That ties the scanning code to the catalogue module. Scanning should instead be handed only the check it needs, so it stays independent of the catalogue. The scan benchmark has to keep building and running afterwards.

Today SongScan holds a const tSongList& m_master and calls m_master.ContainsFileName on each record in FileStep. So the scan header pulls in catalogue/songlist.h, and the scan source pulls in catalogue/songimport.h. The scan needs exactly one yes-or-no answer per record. I will replace the list with a CatalogueLookup, a std::function taking a tSongRecord and returning bool. The header then only needs the song record type. I considered an abstract interface, but a callable is lighter. It also lets the CLI wrap catalogue.Songs() in a lambda without the scan knowing about Catalogue at all.

An empty lookup has to mean "not in catalogue" rather than a crash, so FileStep guards with m_inCatalogue && before the call. Every constructor call site changes. In this benchmark, BM_ScanTree now needs catalogue/songlist.h directly. A small InCatalogue helper adapts a tSongList. It captures the list by reference, and master lives for the whole loop, so that is fine. The existing test that catalogue files are marked should still pass through the adapter.